The pdf subcommand can turn a prepared report into a PDF, but that ability is locked inside the command itself. We want the new prepare command to run a template and write the result straight to a PDF with --pdf OUT.pdf, without first saving an .frp and then running a second pdf command. The PDF from prepare must look exactly like what the pdf command produces today: same resolution, paper sizes, margins and creator. The pdf command must also behave as it does now.

Right now runPdf does everything inline. It parses its options and the --pages selection, then builds a QPdfWriter at 600 dots per inch with zero margins and the creator string. It walks the prepared pages, skipping any that the PageSelection excludes. For each page it sets an exact millimetre page size from PaperWidth and PaperHeight divided by ten, and begins the painter on the first page or calls newPage after that. It then scales the printer pixel size by kDpi over kReportPixelsPerInch, rounds it with roundEven, and draws through a QtCanvas with drawPage. Nothing outside runPdf can reach any of this, because it sits inside the anonymous namespace and is woven into the argument handling.

The prepare command has its own --pdf option and will hold a TfrEMFPages after the run, so it needs the same writer. Copying the loop into the prepare source would let the two outputs drift apart, for example in the DPI, the margin handling or the page size rounding. I would rather have a single routine. My plan is to lift the body into a free function, writePdf(TfrEMFPages&, const PageSelection&, const std::string& out), and give it external linkage. To do that I close the anonymous namespace after drawPage, define writePdf, and reopen the namespace for runRender and the rest. drawPage can stay internal, since writePdf lives in the same file. runPdf then just calls writePdf(pages, sel, out) after parsing --pages.

The function keeps the current failure behaviour. It throws FileError(out, "cannot write the PDF") when painter.begin fails, and UsageError("no page selected") when no page passes the selection. For prepare, which will probably pass a selection with all set, that second error can only fire when the run produced no pages at all. That can happen after a cancel or an error clears EMFPages. I need to check what prepare reports in that case, so the "no page selected" message does not hide the real cause. The painter still ends only on the normal path, just as it does now.

Beyond this file, writePdf needs a declaration in a header the prepare command includes, probably cli_common.h next to PageSelection. That header also has to see TfrEMFPages, or forward-declare it. The prepare source then calls writePdf with an all-pages selection when --pdf is given. I should also check that Session sets up the printer the way the pdf command expects, because the pixel sizes come from PrinterInfo.

For tests, the pdf command should produce the same file as before for a known .frp, both with and without --pages. Prepare with --pdf should produce one PDF page per prepared page, each sized from the page's paper in millimetres. An empty selection should still give the usage error, and an unwritable output path should still give the file error naming that path.